The main window's progress and state after a split or join are unreliable. The status line can end on a stale figure, because the closing report may appear before the last figure was drawn. The byte counts are long, and the throughput counts the time spent waiting on a question. After a command, the file lists and free-space labels can still show the old disk until F5. There is no way in the window to stop a copy already under way. Stopping must leave whole parts and the source untouched. The "waiting for the next part" prompt should name the missing file.

Today `ShowProgress` returns early whenever less than `kRepaintMillis` has passed since the last repaint, and that includes the final report. A fast copy can therefore finish with the label showing something well short of the total, and that stale text is what sits under "Datei wurde geteilt." or "Teildateien zusammengesetzt.". The fix is to always let the figure through once `TotalDone` reaches `TotalSize`. While I am in there, the text moves from raw byte counts to one-decimal data sizes so it fits its panel, and the exact counts go to the tooltip. Throughput then comes from the copy time between reports, measured with the environment's clock, instead of the command clock. That way a prompt for a missing part doesn't drag the MB/s down.

The test for this hooks the message callback and records `LblStatus->text()` at the moment each closing report is raised. The file is 5,000,000 bytes, split at 1456128 and joined again. Both recorded texts should start with "4,8 MiB von 4,8 MiB". I only check the prefix, because the MB/s part depends on timing. After the command the label must be empty. The label must also be at least as wide as the recorded text's advance, otherwise "fits its panel" is just a claim.

For stale lists I considered relying on the folder watcher, but a file replaced by a rename keeps the size it had while it was written, so the watcher can't be trusted there. `FinishCommand` should instead run the same refresh as the Aktualisieren button and re-read both free-space labels from the trees' selected paths. The test writes four parts and a descriptor, puts a three-byte "old" r.txt in another folder, and sets the free space through `env_`. It waits until the list shows "3 Bytes", then changes the free space, joins with overwrite, and expects both labels to show the new numbers straight away. The list entry should turn into "4,77 MiB". That needs `qWaitFor`, since the file system model fills in asynchronously.

Stopping has to work while the window otherwise drops input. `ShowProgress` already pumps events, and the event filter needs to let Escape and the status bar's cancel button through. `FinishCommand` hides the button again. The split side needs a defined stopped state. The part that was begun is removed, the parts before it stay, and so does the source. The descriptor is deleted too, because it names parts that will never come and a later join would wait for them. The test splits 2,000,000 bytes into 500,000-byte parts and presses Escape once 700,000 bytes are done. It also checks the button was visible at that point. Afterwards it expects exactly big.001 and big.bin, with big.001 byte-identical to the first 500,000 bytes. Nothing should be busy, the button should be hidden and the status empty.

The join side is the trickier edge case. With "delete parts" checked, a stopped join must not remove anything. So I split again, remove the source, and take a snapshot of the names. I click the button at 700,000 bytes, guarding on `isEnabled` so the click happens only once. Then I expect the folder listing to be identical to the snapshot: no temporary file and no lost part.

Finally, the missing-part prompt should tell the user which file it is waiting for. I pin the full content, the disk request followed by "wartet auf die Teildatei" and the r.002 path. The CLI gets an equivalent interrupt path with its own exit code, and there is a separate "fits in one part" refusal. Those are covered in their own tests, so this file stays about the window.